When the settings have no folder, the start window shows one fixed warning. It does not say whether there is no home folder at all or whether a settings folder exists by name but cannot be created, and in that second case it does not name the folder. Users need that folder named so they can fix it.

Today StartupResult carries, for the settings folder, only the noSettingsFolder flag. frmStart::Form_Load answers it with the constant kNoSettingsFolder, so the user reads one message for two different problems. The first is a missing home folder. The second is a known folder path that could not be created, probably because of permissions or a bad parent path. Start-up cannot pass the folder to the caller, so the message cannot name it. I am adding a settingsFolder string next to the flag. An empty value means there is no home folder at all. A non-empty value is the folder that could not be made. A separate enum is not needed, because the empty string already marks the no-home case.

Next to ReportSettingsWriteFailure I am declaring NoSettingsFolderText(folder), which returns the text for either case. Form_Load calls it in place of the constant. The startup code also has to fill settingsFolder at the point where it sets noSettingsFolder, and that still needs a look. Whatever holds kNoSettingsFolder probably becomes the empty-folder text, or it goes away. Tests should check two things. With an empty argument the result is the no-home message. With a path the result contains that path.